Two test fixtures, TwoCopiesTest and SettingsFolderTest, each set up the same two works, "pierwsza.lkl" and "druga.lkl", beside the library, and skip when xclip is missing. The same setup is written twice. It should live in one shared place so the fixtures cannot drift apart.

Today both fixtures derive from FaultRoadsTest and each has its own SetUp. That SetUp calls the base SetUp, returns early on a fatal failure or skip, and skips when xclip is not on the path. It then builds the two work paths under folder_ and writes a work_file for "Pierwsza praca"/"biblioteki" and "Druga praca"/"drzewa". TwoCopiesTest also keeps the written bytes so it can compare them later with file_bytes. SettingsFolderTest writes the files without keeping the bytes.

I'll add an intermediate fixture beside FaultRoadsTest in this shared header and have both fixtures derive from it. It holds the paths and the bytes, so it covers the richer of the two. SettingsFolderTest simply ignores the bytes. I keep the early return and the xclip skip inside the new SetUp so the skip behaviour stays the same. Both fixtures then drop their SetUp and their duplicated members. TwoCopiesTest keeps its own messages_.

The existing tests should pass without changes. The thing to pin down is that both suites still skip without xclip, and that the files they find carry the same contents as before.